The test harness around the fake conversion tool cannot see what happens to a running conversion at the moment a stop is requested. A test can stop a job from a log line, but not from a progress update. It also has no way to learn which process the conversion ran in, so it cannot check that the process really ended or was signalled after a stop. Tests need both: a way to react when progress is reported, and the process id of the last convert run.

Today the fake tool script records every call's arguments in calls.log. It sleeps, writes its output, and handles SIGTERM by removing the output and exiting with 255 unless IgnoreTerm is set. Nothing records its process id. TRecordingHost only appends percentages to Progress in SetProgress. The one hook a test can use to set Stop mid-run is OnLogLine. That ties stop tests to a line being logged, not to the point where the conversion is plainly under way and reporting progress.

I will have the script write `$$` to a "pid" file in its directory. I place that after the loop that picks the output argument and before the sleep, so the id exists before the work starts and before any signal arrives. Because the write sits past the probe branch, which exits early, only a convert run leaves the file, and each new convert run overwrites it. LastPid() reads the file and trims it. It returns 0 when the file is missing, so a test that never reached conversion gets a clear "none" and no stale value. I considered logging the pid into calls.log, but that would break Calls(), which parses that file. A separate file is simpler.

For progress I am adding an OnProgress callback. It runs after the value is pushed, which mirrors OnLogLine, so a test can look at Progress and then set Stop. I also want to reword the Calls() comment to say "the arguments it was given", because the tool path does not come first: each call logs only its arguments. Tests built on this should check that after a stop from OnProgress, the process named by LastPid() no longer exists. They should also check, both with and without IgnoreTerm, that the output is gone.